The per-frame level meter only handles the two stereo capture channels. Any channel index past the second is ignored, so frames decoded from the other channels of an IQ source (up to 16) get no carrier-based level. Every radio channel should carry a level. The carrier level should also reflect only the keyed part of a frame, so that partly idle blocks at its edges do not pull the mean down.

At present `FrameLevel::addBlock` and `frameLevelDb` reject any channel at or above `kCaptureChannels`, and the per-channel storage is sized by that same constant. The pipeline is moving to channel blocks of up to `kMaxRadioChannels`, and its channels from index 2 up would be dropped here without any warning. So the bounds checks and the `m_channels` array must use `kMaxRadioChannels`, and `CarrierLevels::dbfs` must be sized the same way so the caller can pass a value for each channel. The pipeline, coherent receiver and frame merge are being widened to match, and I should check that nothing else indexes these arrays with the old count.

The second issue is the carrier mean. The carrier level arrives once per capture block and is spread over that block's pieces. The block where the frame starts and the block where it ends are therefore only partly keyed, and averaging over the whole best window understates the level. I will trim one block's worth of pieces (`kPiecesPerBlock`) from each end of the window. I do this only when the window is longer than three blocks, so that short frames still keep enough pieces to average. Trimming by one block on each side matches the granularity of the carrier measurement; a fractional trim would imply a precision the data does not have.

Tests should cover these points:
- a channel above 1 (for example 15) returns a level, while 16 and -1 return nullopt;
- a long frame with low carrier values in its edge blocks reports the level of the interior;
- a window of at most three blocks is still averaged in full.